vcpk has no way to prepare a mod for release. Users want a `vcpk publish --mod DIR --out DIR [--changelog FILE]` command that takes a mod folder and writes the release into an output folder, optionally including a changelog. It should work without pointing vcpk at a game folder, since publishing is about the mod rather than the game install.

Each command in kCommands seems to list its name, the options that take a value, the bare flags, and the options that must be given; `check`, for example, takes --game and --log and requires --game. ValueOf maps a value option's name to a field in TVcpkOptions, so a new value option needs both a table entry and a mapping there. For publish I need --mod, --out and a new --changelog. I add a Changelog field to the options struct and point ValueOf at it. --mod and --out are required, --changelog is optional, and publish has no flags. --game is not listed, so the parser probably rejects it for this command. That fits VcpkMain, which resolves the paths and hands publish to RunPublish before it ever enters the game folder.

I reuse the table instead of special-casing publish in ParseVcpkOptions. That way the generic checks for unknown and missing options apply unchanged. The usage string also needs a publish line so errors print the right synopsis. Tests should cover three cases: parsing publish with and without --changelog, the error when --mod or --out is missing, and that --changelog ends up in options.Changelog.